When a path contains a complete ellipse or circle (an arc sweeping a full turn or more, in either direction), the computed extents can come out wrong. They do not reliably cover the whole shape. Whole ellipses, including rotated ones, should produce their exact axis-aligned bounding box, so that layout and clipping that rely on extents are correct.

Right now ExtentsSink::Arc adds the two endpoints, conic.At(t0) and conic.At(t0 + sweep), then works out where x(t) and y(t) peak (tan t = vx/ux, and likewise for y) and presumably adds those points only when they fall inside the sweep. For a full turn both endpoints are the same point, and the inside-the-sweep test probably wraps angles modulo 2π in a way that can reject or miss some peaks. Whether it does still needs a look. Either way, a closed ellipse covers every angle, so testing angles against the sweep adds nothing.

My plan is to catch |sweep| ≥ 2π first, using fabs so that clockwise sweeps count too. In that case I add the box from the closed form: x swings c.x ± hypot(ux, vx) and y swings c.y ± hypot(uy, vy). This is exact for any rotation and sidesteps trigonometry. Partial arcs keep the current path. Tests should cover an axis-aligned circle, a rotated ellipse, sweeps of exactly 2π and −2π, and one sweep beyond 2π, each checked against the analytic box.